Editing a page's text with a `base` tag (the tag of the text the editor started from) is refused with a "conflict" error when the text changed meanwhile. Today that refusal happens inside the `body.set` operation itself, so it runs whenever the operation runs, not only when an edit is first submitted. The conflict check should happen once, when the edit is submitted and before the operation runs. The operation should only validate and write the text. Users should still get the same conflict message when another window saved first.

Right now `setBody` reads the `id`, then calls `checkBodyBase`, then looks up the page with `mustPage`. `checkBodyBase` does nothing when there is no `base` argument. Otherwise it resolves the id, takes the current body text (or an empty string if the record doesn't resolve or has no body), and compares `base` against `store::bodyTag(current)`. On a mismatch it throws `OpError("conflict", ...)` with the message about the note changing while editing. So the stale-edit guard is part of the operation's own logic.

That is the wrong layer for it. A `base` describes the state the client saw at the moment it submitted, so it should be judged at submission time. Inside the operation, the check runs whenever `setBody` runs, which probably includes paths where the comparison is meaningless or already done. I'm moving the check to the submission side, where the op runs only after the base is confirmed, and leaving a short comment in `setBody` saying so. The tempting alternative is to keep `checkBodyBase` here and just skip it in some contexts. That would leave two places that decide about conflicts, so I'm removing it outright.

With the helper gone, `setBody` passes `requireText(args, "id")` straight into `mustPage`, and the `store/ids.hpp` include, which was only needed for `bodyTag`, goes. The operation's signature string stays "{id, body, base?}", so callers may still send `base`; the op simply ignores it. Whatever now runs the check on the submission side has to keep the same behavior: an absent `base` means no check, an unresolved record counts as empty text, and the error keeps the "conflict" code and the same message. I still need to look at that code to confirm it does all three. While I'm in the file I'm also applying the project formatting: `// namespace` closers and single-line `registerOp` calls.

Tests should pin down four things. Submitting `body.set` with a stale `base` yields the "conflict" error and leaves the body unchanged. Submitting with a matching `base`, or with none, succeeds. Running the operation directly with a mismatched `base` no longer throws. The existing 1048576 UTF-16 length limit and the "Only pages have a body" check should be unaffected.